The fake database in the test harness only knows one phase per model. A phase query for a multiphase model answers nothing for any phase other than the first, so tests cannot exercise a main task that walks through several phases of one model. The fake should answer those phase queries too, naming the phase that was asked for.

In run, the phase query looks up the model through find(db.model_number). It answers only when db.phase_number is NONE_OR_ALL or equals model->phase_number. The answer always writes model->phase_number into db.phase.number and into the "Phase%d" name. TestModel will gain a list of further phase numbers, other_phases, whose points are the same as the first phase's. So the match test has to accept any number in that list, which I do with std::find through a small has_phase lambda, and that needs <algorithm>.

The reported number and the name must then follow the request. When the query is NONE_OR_ALL I keep model->phase_number. Otherwise I echo db.phase_number, which has_phase has just checked, and build the name from db.phase.number. The points copy stays the same for every phase, so I don't need per-phase point lists. The MAX_PHASE_POINTS bound is untouched. A test should query a second phase by number and check both the number and the name. It should also check that a number outside every phase still gets no answer.